The GUI tests in this file rely on fixed sleeps and on waits whose results nobody checks. The toolbar test pumps events for a flat 100 ms before reading tool rectangles. TearDown waits for the frame to go away but ignores whether it did. On a slow or busy machine these tests can flake, or fail somewhere unrelated. They should wait for the real condition and report clearly when it never arrives.

Right now SetUp calls frame->Show() and then asserts on WaitFor until IsShownOnScreen. TearDown destroys the frame and calls WaitFor on wxTopLevelWindows no longer holding it, but throws away the result. That means a window that never goes away leaks into the next test without any message. ArrowOfSaveAndHelpOpensTheMenuAndTheIconRunsTheCommand does PumpFor(100) and hopes the toolbar has been laid out and painted before it reads GetToolRect. The 100 ms is a guess: too long on a fast machine, maybe too short under load. The other test files are moving to shared helpers that wait for a named condition and return an assertion result, so a failure says what never happened. This file should use the same ones: ShowAndWait for the show-then-wait pair, AwaitPainted on m_toolBar in place of the sleep, and Await with a description in TearDown, wrapped in EXPECT_TRUE.

In TearDown I use EXPECT rather than ASSERT so the cleanup still counts as a failure without cutting anything short. WithoutOverridesClosingClosesTheWindow keeps its Close plus WaitFor check, since that wait is already checked with EXPECT_TRUE. What matters is that the frame is painted before the tool rectangles are read, that no timing guess is left behind, and that a window which never disappears is reported at teardown.